`readWholeFile` opens a file and has to remember to close it on every way out: the read-error path and the normal end. Any new early return can leak the descriptor. The file should be closed on every path without each exit closing it by hand.

Right now `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if the result is negative. It loops on `read`, retrying on EINTR. There are two `::close` calls, one before returning nullopt on a real read error and one after the loop ends at end of file. That is two exits that each have to remember the close. Other places in the codebase are moving to the owning `Descriptor` from base/descriptor.h, so I'll use it here rather than add a local scope guard or a goto-style cleanup.

I wrap the `::open` result in a const `Descriptor`. The negative check becomes `!fd`, `read` takes `fd.get()`, and both manual closes go away. Because it closes on destruction, the EINTR retry and the early returns need no care. Behaviour should not change. A test should check that a readable file comes back whole across several 8192-byte reads, and that a missing file gives nullopt.